Untrusted JSON that has a minus sign with no digits after it is not rejected. Examples are "-", "[- x]" and "[ -" at the end of the text. The reader treats whatever follows the sign as a digit and keeps reading past it. This includes bytes after an embedded zero character. Such documents should fail cleanly with the ordinary parse error, and the text should end at its first zero character.

Today prepareForReader walks the text before the JSON reader sees it. It tracks quotes and nesting depth, rewrites numbers the reader would overflow on, and returns false only when the nesting is too deep. A bare minus sign passes straight through. The reader then takes the next character as the number's first digit, whether that is a letter, whitespace or the end of the text, and reads on from there. So I check each unquoted '-' as I reach it. I skip any whitespace after it, and if the next character is not a digit I return false. A lone minus is never valid JSON, so rejecting it at this point costs nothing.

There is a second route. When nothing is rewritten, prepared is set to text itself. A juce::String built from bytes can carry data past a zero byte. My scan stops at that zero, but the reader, behind a minus, does not. I construct the copy from text.getCharPointer() instead, so it ends at the first zero. The header comment on parseUntrustedJson should say this too. The tests should cover "-", "[- x]", a trailing "[ -", and a minus just before a zero byte followed by digits, and all of them should give the parse error.